SetIconProperties should save the default tool exactly as the script passed it. Today that argument is read last, after the tool-types table has been walked, and is used as a borrowed pointer into VM memory. It should be read and checked up front, and held independently of the VM stack.

CmdSetIconProperties reads the name and type first. It then walks the optional tool-types table at argument 3, pushing and popping entries with SetTop(vm, entry - 1). Only after that does it fetch argument 4 with OptStringArg, as a const char * that it hands straight to SaveIconInfo. That pointer belongs to the VM. Its validity probably depends on the stack slot and the string staying put, and the table walk has just reshaped the stack above it. I would rather not rely on that. Ordering matters too: a bad fourth argument is only reported after all the tool-type work has run.

I'll move the OptStringArg call up next to the other argument checks and copy the result into a std::string. That value is now owned and independent of anything the loop does. SaveIconInfo then gets defaultTool.c_str() when type == kIconProject, and "" otherwise, as before. Borrowing the pointer later but with more care is possible, but it stays fragile. A one-time copy of a short string costs nothing. Tests should set a project icon with both tool types and a default tool, and check that the saved default tool matches. They should also pin that a non-project type still saves an empty default tool. I still need to check whether other commands that mix OptStringArg with stack walking have the same pattern.